When the program starts, the main window is slow to appear. The message preview's web engine is loaded while the window is being set up, and that load holds back the window's first draw. The window should be drawn first, and the web engine should load only after that, so that the program feels responsive at startup. Clicked outside links in the preview should still open in the system's opener. The window tests and the test harness must still get a working preview from this build's engine.

Right now the window owns a concrete HtmlPreviewHost that it creates directly. The preview file includes wx/webview.h and uses view(), which returns a wxWebView. Because the frame is tied to the web engine at link time, its libraries load before anything is shown. The constructor also queues EnsureHtmlPreview through CallAfter, and that can run before the window is drawn. Also, HtmlPreviewHost falls back to the system's opener when no link opener is given, so that behaviour is built into the engine side.

I plan to make the window depend only on an abstract PreviewHost interface. It will expose window() returning a plain wxWindow, so RepaintPreview and the keyboard-focus call no longer need wxWebView. The engine then lives in a separately loaded module. CreatePreview takes a factory from MainFrameOptions when one is given. Otherwise it calls MakeModulePreviewHost with PreviewModulePath(). It always passes a LinkOpener that calls OpenOutsideLink, because HtmlPreviewHost now requires an opener and no longer has a default. Injecting a factory through the options is better than hard-coding the module path: the tests and the harness need TAMBLET_PREVIEW_MODULE from the build tree, not whatever sits beside the test binary.

For timing, I stop relying on CallAfter in the constructor. Instead I bind wxEVT_PAINT on content_ to OnFirstContentPaint. That handler calls Skip so the paint still happens, unbinds itself so it fires only once, and then uses CallAfter to run EnsureHtmlPreview after the paint finishes. A failed module load still has to go through the existing lastError and warning path, so the program runs without a preview. A test should check that the preview window exists once the frame is shown and painted, and that clicked links reach the opener.